When trim or extend runs with picked (not all) edges, which objects count as edges is read from each object's current selection. Those marks are lost or shift once a cut rewrites the drawing or an undo happens. As a result, later clicks in the same tool session cut against the wrong edges or none. The picked edges should stay the same objects for the whole session, stay shown as selected, and include the second part when a picked edge is itself trimmed in two.

Right now IsEdge decides edge-ness from `p.selected` on the object. That flag does not describe the user's original pick once the tool starts rewriting the drawing. Replace now puts a trim's second part where new objects of the tab go, and reports its first line in `CutResult::second`. So entries after that point move by one, and an undo brings back an older parse. I'll store in `ToolState::Edges` the picked entry numbers (sorted, for binary search), their handles, and the drawing generation they match.

After each cut, KeepPicked moves the entries along and adds the second part of a picked edge, with its handle, then marks them selected again. When the generation differs because the tool made no change (an undo), FindPicked rebuilds the list from the handles. Handles are more stable than entries, but objects without a handle (han 0) can't be found again this way. That is probably acceptable. Tests should trim a picked edge and then cut against both of its parts, and they should also check the picks after an undo.